A headless run can end "successfully" without writing a requested one-shot output. This happens when the frame named for --trace-out, --state-out, --mem-out or a --save-state never runs, for example because a loaded state starts after that frame or AccuracyCoin finishes before it. The user is not told, and the exit status does not change. Each such output should be reported on stderr with the frame asked for and the frames the run actually covered, and the run should then fail.

Separately, the report line labels the interpreter-only program (cyc_interp) as "native" or "interp-only", which is misleading. It should say "interp".

Today print_report derives the mode from `!o.interp_only` alone. A program with no generated code therefore prints "mode=native" unless --interp-only was passed, even though nothing native exists to run. The program descriptor's bank_count tells the two apart. When it is zero, the mode should read "interp", and `native` should be false, so any native-specific breakdown or seed advice that depends on it is skipped. I only change the label and that flag. The rest of the report goes on keying off `native` as before.

The larger gap is in cyc_headless_finish. It fails with code 2 on h.output_failed, which covers writes that were attempted and failed. It says nothing about outputs whose frame was simply never reached. The run's frame range is known: it starts at h.first_frame, and h.f is one past the last frame executed. So an output with a path and a non-negative frame outside [first_frame, f) was never written. I could instead set a flag at each dump site, but that would spread the check across several call sites and miss the case where no frame runs at all. Checking the options against the final range in one place covers trace, state dump, mem dump and every --save-state entry uniformly. It also lets each message name the option and path.

Edge cases. An output with no path, or with a negative frame, means it was not requested, so it is skipped. When h.f is not greater than first_frame, no frame ran. "Frames first..f-1" would then print a backwards range, so that case gets its own wording. I keep checking after the first miss so that every unwritten output is reported, not just one. The return value only records whether all were written.

Placement matters. The check comes after the battery saves, so saves happen regardless, and it joins the existing output_failed path into fail(2).

Tests should cover several cases:
- A --state-out frame earlier than a loaded state's start frame yields the message and exit 2.
- A frame beyond the run's end also fails.
- A frame inside the range succeeds.
- A run that executes zero frames prints the "ran no frame" wording.
- The interpreter-only build prints "mode=interp" whether or not --interp-only is given.